The gwtest help texts and messages each spell out the four gateway models (GWM0101, GWM0202, GWM0303, GWM0404) by hand, with small wording differences. Some mention that the names are accepted in any case and some do not. The model and MAC query codes also appear as bare numbers in several places. All of these should come from one source, so a new model or a wording change stays consistent across serve, run, report, plan, call and the engine.

The serve command's --model help hard-codes "GWM0101, GWM0202, GWM0303, GWM0404", and the run, report and plan commands each carry their own copy of that list. The engine's mismatch message has another copy. The call code compares against a local kModelCode of 0x0005 and prints knownModels(). The engine uses the literals 0x0005 and 0x0001 for the model and MAC queries. When a model is added, every one of these has to be found and edited, and they have already drifted apart in punctuation and in whether they say "in any case".

I'll build every such text from catalogue::kModelList and use catalogue::kModelQuery and kMacQuery in place of the literals. For serve, that means "auto (ask the gateway) or " followed by kModelList and ", in any case". Since kModelList is a constant usable with .size() in a static_assert rather than a std::string, I wrap it in std::string before concatenating. Where a help text shows the query code, codeText builds it so the number is never written by hand. A test should pin the exact list text and its length. It should also check that findAny on kModelQuery and on kMacQuery gives the rows named "model" and "mac".